Some source files in the batch-run and sweep code do not match the project's formatting rules. An empty constructor body is spread over two lines, and some statements run past the column limit. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The batch runner has two spots that the formatter rewrites. The `BatchHost` constructor ends with an empty body split across two lines, where the style wants `{}` on a single line. In `RunJob`, the catch of `UserError` builds `outcome.Fault` from the fault text, " in step ", and `StepCount + 1`, all in one line that runs too long. My fix is to collapse the empty braces and break the long assignment after the `=`. The expression itself stays exactly as it is, so the reported step number and the status text do not change.

The sweep command-line code and the job-table parser have the same problem: long calls, a long `find_first_not_of` condition, a long lambda, and a word vector all need rewrapping. I am running the formatter over them instead of wrapping by hand so that the result stays consistent. No test needs to change. The existing fault-message and sweep tests should still pass unchanged, and that confirms the behaviour is preserved.